On Windows, a path passed on the command line with forward slashes (for example C:/data/a.txt) is not split into folder and file name correctly. The folder and mask fields then end up wrong. Such paths should be handled the same as backslash paths, and the folder should show in native form.

Right now applyCommandLine takes the first argument unchanged. If QFileInfo says it is a directory, it goes into Edit1 and "*.*" goes into Edit2. Otherwise it is split into folder and file name by the program's own path rules. Those rules split only at the native separator. Windows accepts '/' as well, so a forward-slash argument can pass the directory check but never split properly on Windows. I could teach every path helper to accept both separators, but that spreads the change. Converting the argument once with QDir::toNativeSeparators at the entry point keeps the rest of the code native-only. It is a no-op on Linux. A side effect is that Edit1 now shows backslashes on Windows, including for the root "/".

The startup test has to compare against native forms. I also need a new case that passes a forward-slash path like data + "/b.txt" and expects the native folder in Edit1 and "b.txt" in Edit2. The directory case and the root cases need native expectations too.